Today `decrypt` defaults to rebuilding a pairs-only INI, and `--raw` is needed to get back exactly what `encrypt` was given. That is backwards for most users. Comments, order and blank lines vanish unless they remember the flag.

The plain byte-for-byte decipher should be the default. The window's pairs-only layout should move behind `--pairs`, and `--raw` should still be accepted.

A wrong password should be caught in both modes. It should give exit code 3 and write nothing. Raw mode should catch it when the deciphered text has no section header or does not look like text, and `--force` should override that. When stdout is a terminal, the result should print in the terminal's encoding.

At present, `Decrypt::Run` calls `ReadDeciphered` only when `inv.raw` is set and otherwise calls `DecipherPairs`. `DecipherPairs` sends the file through `DecryptPairs` into a private folder. When the outcome is `kNothingFound`, it calls `WarnNoSection` and returns an ordinary error, and the description promises exit code 1 for that case. Whichever path runs, the text then goes through `TextToPlainFile` and `WriteResult`, even when stdout is a terminal.

The companion `encrypt` command is being switched to raw by default with a `--pairs` option, so `decrypt` has to follow. Otherwise a plain round trip would lose comments, order and blank lines unless the user thought to pass `--raw` on one side and not the other.

I'm flipping the branch so that `inv.pairs` selects `DecipherPairs`. Every other invocation goes to `ReadDeciphered`, which means `--raw` keeps working without having to mean anything new. The options gain `kOptPairs` and `kOptForce`, and `kOptRaw` stays.

I want raw mode to refuse a probable wrong password. That check should sit with the other text checks in the new text_checks header, through `CheckDeciphered` and `WrongPassword`. I'd rather not bolt it onto this command. I still need to confirm that `ReadDeciphered` applies the check and honours `--force`, because this file does not call it directly. If it doesn't, I'll add it there, so that list, get and dump share one definition of "looks like the password was right".

In pairs mode, the `kNothingFound` case becomes `WrongPassword(input.shown)`. That gives exit code 3 and matches raw mode, edit and the readers. The case of sections present but no readable pair keeps its existing handling and exit code 1. The `inv` parameter of `DecipherPairs` is presumably still used for the private folder. The `WarnNoSection` call goes away, since the `WrongPassword` message now carries the meaning.

For terminal output, I branch on `ResultToTerminal(inv)` and use `PrintText`, so a terminal sees readable text in its own encoding rather than code page 936 bytes. Files and pipes still get `TextToPlainFile` plus `WriteResult`. I'm keeping `bytes` local to the non-terminal branch.

Edge cases:
- An empty deciphered file should pass the check. By the header's contract, `CheckDeciphered` accepts empty text and text that starts with a UTF-8 or UTF-16 mark. A mark hides the first section header, so a UTF-8 file enciphered with a mark still round-trips.
- Binary-looking output fails the `LooksLikeText` threshold of nine bytes in ten.
- `--force` must write the text anyway in raw mode.
- `--pairs` combined with `--raw` needs a look at option parsing, to decide whether that combination should be refused.

The summary and description change to say that raw is the default, `--raw` is an alias, exit code 3 means the password is probably wrong, and a terminal gets its encoding. The synopsis gains `--pairs` and `--force`. The top-of-file comment is updated to match.

Tests should pin down the following:
- A raw round trip of a file with comments, duplicates and CRLF/LF mix is byte-exact with default flags and with `--raw`.
- A wrong password in raw mode exits 3 and writes no output file.
- The same case with `--force` writes the deciphered bytes.
- `--pairs` with a wrong password exits 3.
- `--pairs` on a file with sections but no pairs exits 1.
- `--pairs` output matches the window's layout.
- A terminal-output test, if the harness can fake a tty, checks that `PrintText` is used.